The scores window shows too little and sometimes says the wrong thing. After a win it should show each level's best ten games beside its last ten, with the game just won in bold and selected in both. Numbers and dates should follow the game's chosen language, not the desktop's. A chart should plot recent tries against the best possible, with a keyboard-reachable explanation of "best possible". A scores file written by a newer version must be neither shown as empty nor offered for reset, and must stay untouched.

The window today has a per-level table whose columns carry headers that screen readers can find; the existing test reads "Fewest tries" with the value 4. What I want on top of that is a fuller picture per level: a "Best" table with Rank, Tries and Date, capped at ten rows with blanks beyond the games played, and a "Last" table with Date and Tries. Ties in the best list go by date, the earlier first, so two fives on different days rank in the order they were played. The window is now opened with the level just won, which is how it knows which game to set in bold and make the current row, in "Last" at the top by date and in "Best" at its rank. Moving to another level in "Levels" must drop the bold, since the game won belongs to one level only.

Formatting is the subtle part. The window probably formats through the default QLocale, which follows the desktop, so an English game on a German desktop would write 1.000. The game has its own language file with a Locale entry, and the thousands separator in level names like "1 – 1,000", the mean's decimal "5.0" and the short date should come from that. French uses a narrow no-break space for thousands and a four-digit year, which makes a good check that the locale really switched rather than merely the punctuation. I test with the desktop forced to German and three languages loaded in turn, comparing the level name, the mean and the date prefix, and reset the default locale afterwards with a scope guard so other tests are not disturbed.

For the chart I prefer a small dedicated widget over drawing into a table cell, since it needs its own accessible name, a list of tries oldest first and the best possible line. Its accessible name spells the data out in words, so a screen reader gets the numbers the picture shows. For the level 1 – 100 that is 6, 4, 5 against 7; at 1 – 10 it is empty against 4. It has to paint in both a light and a dark Base colour; grabbing it in each is enough to catch a faulting paint path.

"Best possible" needs explaining, since halving is not obvious. A label that is only visible is of no use to keyboard or screen-reader users, so the explanation must take focus by Tab straight after the levels table and also serve as that table's accessible description. The test activates the window, focuses the table, presses Tab and expects the help label to take focus.

A file headed "Quarlo scores 3" comes from a newer version. Showing it as empty would mislead, and resetting would destroy that version's record. So the window shows a note saying a newer version keeps it, disables Reset, leaves the count columns blank while still giving the best possible, raises no message box and leaves the file byte for byte the same.

Alongside this, the main window should probably report records and wins that do not count on a separate status line, and a destructive Yes/No box should answer No on Enter when its second button is the default, which is what Reset needs. Those are covered in their own tests; here I pin down the two lists and their bold row, locale-driven formatting, the chart's data and name, the Tab order to the help text, and the untouched newer file.